Sources whose pages need tab stops, embedded fonts, or lines cut into rows are converted on a single thread, even when a second thread is allowed. I want a second thread to help with these too, so large files convert faster. The output bytes must match the single-thread result exactly.

In convertWithDrawing, the fast paths split plain standard-font text into stretches across two threads. The last branch, for pages that must be made in order, calls writePageTreePdf with pages and drawing.fonts() on the calling thread alone. For these sources a SourceThreads setting asking for two threads does nothing. Their pages cannot be cut into independent stretches because each page depends on the one before. What can run in parallel is making pages and writing them. So I'll wrap pages in a MadeAheadPages sequence. A second thread makes the pages in order while the caller writes them. It goes in a new branch taken when threads.threads >= 2 and source.size() >= threads.twoThreadsFrom, the same kind of gate the other multi-threaded paths probably use. The writer still gets drawing.fonts().

The wrapper has to keep the page order and the bytes, and it must also work when no thread can be started. Failures on the making thread, such as a source changed during the run or a cancelled run, have to reach the writer so that no file is left behind. The SourceThreads comment needs to describe this path. Tests should compare the bytes with the one-thread output using tabs, Cyrillic text, wrapped long lines, headers and line numbers. They should also cover thread start limits of 0 and 1, a source rewritten mid-run, and cancellation.